Successive Push calls on the assembler each produce their own ActionPush record, which makes the bytecode larger than it needs to be. Back-to-back pushes should be merged into one record, except where a label sits between them, because a jump may land there.

Right now Assembler::Push checks that no pushed string contains a zero byte and then always adds a new kPush item. Two calls in a row therefore emit two ActionPush records, each with its own header, even when one record could hold all the values. The header comment already says more than one record is produced only when the values would not fit. So I can append the new values to the previous item's values when that item is a kPush, and rely on that existing splitting to keep records within size.

The risk is a label bound between the two pushes. Bind stores the item index it sits before, so a jump has to land on the second push. Merging would make that index point past the joined item. I'll record the index of the most recent Bind in a new member, lastBound_, set to -1 at the start. I'll merge only when that index is not equal to items_.size(). A label bound and then followed by a different item is harmless, because the index no longer matches once items are added. Tests should check that two pushes give one record, that a label between them keeps two, and that the string check still covers merged values.